The Korvane analyser header names its fixed-width integers as bare int32_t. Meanwhile the base plugin description, the test cores and the rest of the framework are moving to the std::-qualified spelling. That bare spelling only compiles because some other header happens to put the name in the global namespace, and nothing guarantees that. The Korvane declarations should spell the type the same way the base class they override does. That way the header stays portable across standard libraries and consistent with the codebase.

This header declares KorvaneSubMetaClass, TestSubMetaClass, ZEBKorvaneMetaClass, ZEBVstKorvaneMetaClass and the KorvaneProduct constants. Every integer in it is written as unqualified int32_t: Query, GetNumberOfPrograms, the index parameter of GetParameterDisplayName, GetPlugCategory, GetUniqueID and kResetParameterId. The standard only promises std::int32_t from <cstdint>. The global name resolves today only because of whatever an included header drags in. The base ZEBPluginMetaClass is switching its virtuals and the IOConfig alias to std::int32_t, so the overrides here should read the same.

The fix is a pure spelling change. I qualify every int32_t in the header with std:: and leave semantics, values and signatures otherwise identical. Both spellings name the same type, so the override keywords keep matching the base virtuals. kResetParameterId keeps its value 0x72657374, and the source file's comparison against descriptor->mId is unaffected. I could add a global using-declaration instead, but that would spread the implicit dependency rather than remove it. I should also check that <cstdint> is reachable from this header's includes, probably via the meta-class header, and add it explicitly if not.

Alongside this, the Korvane source file's out-of-line definitions get the same spelling. GetUniqueID moves from vst2::FourCC to the FourCC in framework/services/FourCC.h, which that file now includes. No behavioural test is needed. The test that matters is that the analyser, the unit test meta class and the VST test core still compile with override checks intact, and that existing tests pass unchanged.